When a step that reads copy A or copy B from anywhere in the picture shares a step with a colour operation that writes that same copy, running its lines on several threads gives output that differs from a single-threaded run. Results must be the same whatever the thread count.

Today a StepRecord carries independentLines but no word for the copies a step samples. That flag says each line depends only on the step's input picture and the tables its first line builds, so the executor may split the lines across threads. Primitives such as NoiseDisplace, RadialShake, PerspectiveMap and StreakPattern record as kIndependentLineStep even when they sample a kept copy away from their own line. If a colour operation in the same step saves each line into that copy, a line on another thread may read a copy line that has or hasn't been overwritten yet, so the result depends on timing.

I'll add a sampledCopies word to StepRecord, with kSampledCopyA and kSampledCopyB bits, filled in from the step's shape when it is recorded. Each sampling primitive declares which copies it reads. SmudgeDisplace also reads copy A when copy B was not kept, and it can now be marked independent too. The executor should probably compare this word with the copies the step's colour ops write, including save operations 180 and 181, and run the lines one after another when they overlap. I am not clearing independentLines for every sampler, because writing a copy the step does not read is harmless and threading should stay on in that case. A test should run NoiseDisplace from copy A with a save into copy A and then into copy B, and check that the bytes match on one thread and on three.